A D-Bus SetProperties call that restores the camera's settings sets about 34 values. Today each value rewrites the configuration file on flash separately. Other threads can also see the set only partly applied. The call should write the file once, be seen as one change, and announce the changes in order before it replies.

Right now dbus_set_properties walks the properties array and calls handle_set_property for each entry. Each of those sets goes through the parameter table. It takes the lock, stores the value, rewrites the configuration file and calls the listeners before the next entry is handled. A restore of some 34 values therefore means 34 flash writes. Between entries the lock is released, so another thread can read a half-restored configuration. I keep the rule that every entry is tried, even after one fails, and that the reply carries the first error.

The fix is to scope a ParamBatch around the loop. While the batch lives it holds the table's lock. Setters store their values but leave the file write and the listeners until the batch ends. At the end the file is written once through the multi-id save_param_to_file, and then each change is announced in order with the value it carried. Because of that ordering, the reply is built only after the batch is destroyed, which is why the explicit inner block matters. I also need to check that handle_set_property never waits on the module or a peer while the lock is held. Tests should pin down that a batch causes one file write, announces changes afterwards in order, and leaves the file the same as one write per change would have.